The filter refuses to run when a SNP's name cannot be carried by a Muldavre-like output file, even when the QC tests would drop that SNP and it would never be written. The refusal should only consider the SNPs that actually reach the output, and it should still happen before any data file is written. The numeric genotype codes should also come from one shared definition.

In main, refuseUnwritableNames runs right after chooseGenotypeText and before runQcTests. It therefore judges names against the SNP set left by applySnpLists alone. A SNP whose name ends in a way the Muldavre data or trait file cannot hold makes the run fail even if the tests would remove it. The simplest fix is to call the refusal after runQcTests and still before writeOutputs. No data file exists yet at that point, so the promise of refusing before writing still holds. That beats teaching the refusal to foresee the tests' verdict. This probably relies on runQcTests clearing the SNP mask that refuseNamesEndingBodies reads, which I need to confirm. The tests may produce their own reports, so the comment should now say "data file" rather than "any file".

chooseGenotypeText hardcodes MarkerCodes("0", "1", "2") for --out-geno-as-num. The trait file's marker-code line now has to name the native genotype file's texts. Both should come from the same nativeCodes() so they cannot drift apart. A test should pin down that a QC-rejected SNP with an unwritable name no longer blocks the run, while a kept one is still refused before the data file is created.